When a logbook row's touchdown G field is blank or can't be parsed, the flight is read with a G of 0. That 0 then goes into downstream reports such as the debrief as if it were a real value. An unreadable G should be told apart from a measured one, so reports don't show an impossible 0 G landing.

Today TLogbookFlight holds FG as a plain double that defaults to 0, and the logbook reader fills it with Num(f, 17). A missing or non-numeric column 17 therefore looks the same as a real zero. Any consumer taking FG at face value, like a debrief's touchdown G, reports nonsense. Using NaN as the sentinel would fit the field as it is, but it would leak into formatting and arithmetic everywhere FG is read. So I'm adding a separate FGReadable flag next to FG and keeping FG at 0 when unreadable. I'm also splitting the declaration line so the comment sits beside FG.

The reader sets the flag when the row has more than 17 fields and ReadNumberField on field 17 is finite. Consumers then pick their own fallback; the debrief input uses 1 G when the flag is false. Other readers of FG probably need the same look. Tests should cover a row with a valid G, an empty G field, garbage text, and a row too short to reach column 17.